The two-roads test checks that every sample project runs the same either way. The only case for the air unit with MaxQ switched on expects the run to fail, because its rows carry no load limit. No case covers MaxQ with real per-row values, so the working path of that option is never compared between the two roads. I want a case where the air rows give 4 kW at outdoor temperatures of 10 °C or below and no load otherwise. This case should run, and run the same on both roads.

The test builds each case from the base project. It copies the companion files, applies the case's project-value changes, and then runs and compares both roads. Today "lueftung_maxq" only enables MaxQ on the air project and expects laeuft to be false. The success path of MaxQ is therefore never checked. I add an optional hoechstlast flag to the case struct. It defaults to false, so existing brace-initialized entries stay valid. I also add a "lueftung_maxq_werte" case that sets the flag and expects the run to succeed. When the flag is set, I rewrite the project's data rows from index 1001 onward. Column 12 becomes "4.00" when column 5, read as the outdoor temperature, is at most 10.0, and "-1.00" otherwise, which I take to mean no limit asked. Then I write the file back.

I'd rather patch the rows in the test than add another checked-in sample file. The limit rule stays visible next to the case, and it stays tied to the same base project. There is an edge case: if column 5 fails to parse, value_or(99) treats the row as warm, so it gets no load instead of aborting. I still need to confirm that row 1001 really is the first data row, and that columns 5 and 12 are the temperature and limit fields.